The dictionary table source and the code around it (the compiler header, the tests, the benchmark) do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` statements sit on one line, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and later changes carry unrelated whitespace churn that hides the real edits. The files should be brought to the formatter's exact output, with no change in behaviour, so that a formatting pass leaves them untouched from now on.

In `TDicTable`, several lines are longer than the formatter allows. Examples are the `damaged(...)` calls in `checkHeader` for the page size and entry count checks, and the `memcpy` in `copyBytes`. The binary searches in `GoTo` and `Locate` write their branches on a single line, as `if (...) lo = mid; else hi = mid;` and `if (...) hi = mid; else lo = mid;`, which the formatter splits onto separate lines. The `BytesToWide` assignment in `keyOf` and the `CollationWeight` loop condition in `commonPrefix` wrap at points other than the formatter's choice.

I am applying the formatter's output as it is instead of adjusting a few lines by hand. Partial manual fixes would leave the next formatting run still producing changes, which is the problem I want to remove. Each edit here only moves whitespace and line breaks. No condition, bound or message text changes. The page size check still rejects sizes that `IsValidPageSize` refuses, and the entry count check still compares against `size / 6` and `INT32_MAX` with the same messages. The order of the binary search branches also stays as it is. I am keeping this separate from any logic change so it is easy to review.

The same pass covers the companion files, since they would otherwise fail the same check. These are the test case tables in the table, compiler and damage tests, the `WriteDictionaryNames` declaration and its call site, and the ratio reporter in the benchmark. In the test tables the formatter realigns the column padding of the `cases` initialisers and regroups the lambda entries in the damage test. Only the layout changes: each case keeps its name, its mutation and its expected message fragment.

One spot needs care: the generated body sample in the benchmark or test generator. It relies on splitting a literal so that the hex escape `\x04` does not take the following `a` into itself as a hex digit. Adjacent literal concatenation does work, but the intent is easy to lose when lines get rewrapped or merged. I am rewriting it as an explicit concatenation of a `u"..."` prefix with a `std::u16string` built from the rest, and adding a comment that explains the split. The resulting string content is meant to stay the same.

Nothing new needs testing, because behaviour does not change. All existing table, compiler and damage tests should pass as they are. That includes `LocateFindsTheFloorTitle`, `FindExactIgnoresCaseAndAccentsAndRestoresOnFailure` and `EachFaultGivesItsError`, whose expected positions and error fragments stay the same. The real check is that running the formatter over these files again produces no changes. For the sample string, I want to confirm that the generated bodies still contain the letter and reference markers as before, so benchmark inputs are not silently altered.